The FileOperations header comment's list of file access that bypasses the seam is incomplete. It omits dlopen of the render module, exec of helpers, non-file descriptors and flock on locked folders. Reviewers need the complete exception list, kept in step with the check script, to judge new direct file calls.

The comment above FileOperations explains that file access goes through its virtual methods so tests can inject failures through FaultyFileOperations. It then names what stays outside: Qt's own loading and compiled-in resources, SQLite's files for UserDefaults, locks, and FolderRemovalRegistry's removals from the signal handler. That list is short and vague. "Locks" does not say which ones. Several real direct uses are missing: dlopen of the render module, exec of helper programs, the Wayland clipboard pipe, the session bus socket checked before D-Bus connects, and the O_PATH descriptors used for Landlock rules. A script, scripts/check-file-seam.sh, probably flags system calls outside Platform/Files, so the comment should point to it as the place that lists each exception.

I'll rewrite the list grouped by reason. Resources are tied to Entitlements. dlopen and exec only name files and do not read them. Pipes, sockets and O_PATH descriptors are not files. flock is named on descriptors opened through the seam (LockedFolder, ExclusiveFileLock). SQLite opens its own files. No behaviour changes here. I still need to check that the script's allowlist matches each group, and that LockedFolder and ExclusiveFileLock really do get their descriptors from FileOperations.